When the break-screen lock is on but no passcode has been chosen yet, or the stored value has been hand-edited into something unusable, the break view is locked behind a passcode nobody can enter. A lock that cannot be opened should count as off. Chosen passcodes should also always be saved the same way, as a digest of their lower-case text and never as plain text.

Right now passcodeForBreakviewUnlocking returns none only when the lock is off. When the lock is on and nothing was chosen, it hands back the empty text, and callers treat that as a real digest to compare against, so a user can be shut out. I want it to return a digest only when the stored value is actually usable, probably meaning it looks like a digest of the expected shape, and to return none otherwise. The header comment needs rewriting so it says this.

On the writing side, I'm adding storePasscode next to it. It saves md5 of passcode.toLower() under PreferKey::Passcode and logs that a new passcode was stored. That keeps hashing and case folding in one spot, and the reader and writer agree on the format. The implementation needs the DataFolder header for md5. Any caller that writes the Passcode key directly still needs a look and should move over. Tests should check three things: after storing a passcode with the lock on, the reader returns the digest of its lower-cased text, so "AbC" and "abc" match; with the lock on and an empty value, the reader returns none; with the lock on and a malformed value, it also returns none.